A JPEG header can promise a picture far larger than the data that follows it. For a progressive file, libjpeg then sets up a whole-picture buffer of up to the working-memory cap before it finds out that the data is short. A short, lying file should be refused before any such allocation. The limit should still hold for arithmetic-coded files, where the data size gives no bound on the picture.

Today Decode refuses a zero side or a side past kMaxImageSide. After that it relies on kMaxWorkBytes, which is 256 MB, to limit libjpeg's working memory. The comment above that cap says sequential files need little and that the cap refuses a lying progressive header. A header that passes the side check can still reach a whole-picture buffer of up to 256 MB from a few hundred bytes of input. The cap stops only larger requests, so a small file can still cost that much. With Huffman coding, every 8 x 8 block has at least one bit for its DC code. So after reading the header I can compare comp_info[0].width_in_blocks times height_in_blocks against bytes_in_buffer times 8, and refuse when the blocks outnumber the remaining bits. I do the product in uint64_t so it cannot overflow.

I skip the check when arith_code is set, because arithmetic coding has no per-block floor; there the work cap remains the bound, and I update its comment to say so. I use component 0 only, which is a lower bound on the real number of blocks. The check relies on the whole file being in the source buffer, which probably holds for a memory source but needs a look. Tests should feed a progressive JPEG whose header size is raised while the data stays short. They should expect a refusal, an empty image and a largest allocation under about 1 MB. To measure allocations made inside libjpeg, which go through malloc, the test helper needs the sanitizer malloc hook.